The installed-tree test for the program only checks that the process maps the English speech library from the installed library folder. It points the sound at a server that does not exist, so the greeting is never actually heard. A library can be mapped while speech still fails, and then the test passes with nothing said. I want this test to show that the program started from the installed tree really speaks its greeting through the libraries installed with it, and that the speech can be heard, not just that a file was loaded.

Right now the test starts the tree's horalo with PULSE_SERVER aimed at a socket that does not exist under the temporary home. It then polls /proc/<pid>/maps through mappedFiles until libEng.so from kLibDir shows up, and checks that the process is still running. This proves the dynamic loader found the private library. It proves nothing about whether the voice data, the other libraries it depends on, or the audio path work from the installed layout. The comment itself says the greeting "reports that it cannot be heard", so the test depends on a failure path.

I will instead start a private sound server for the test and record its monitor. The project probably already has PrivateSoundServer and MonitorRecorder helpers for other audio tests, so I reuse them here rather than write a new capture path. Without the PULSE_SERVER override the program should pick up the private server through XDG_RUNTIME_DIR or the server's own setup. That needs a look, because the environment still sets XDG_RUNTIME_DIR to the temporary home, and the server has to be reachable from there. I take a Clock timestamp just before start and poll speechBetween(started, now) for up to 20000 ms. Speech from before the launch then cannot count. Reading /proc maps is Linux-only and checks the wrong thing, so mappedFiles goes away. ForwardedChannels lets the child's stderr show up in the test output when nothing is heard.

The test should assert that the sound server is running, reporting its error() if not, and that the recorder is recording. If either check fails, a silent result points at the setup and not at the program. The failure message says the greeting was not heard. Kill and waitForFinished stay as before. Renaming the test to say "speaks through" matches what is now asserted. The includes for the two helpers need adding, and the build has to link or compile them into this test target.